The importer carries small duplicates of things the import helpers already own. It has its own upper-casing routine next to an identical one inside the file-name kind lookup. It has a second decimal-mark enum that must be translated by hand from the operator's decimal option on every run. There is also dead weight: an unused flag on the key-join helper and a kind lookup in the request writer whose result is thrown away. I want one source of truth for each, and no leftovers, with import behaviour unchanged. Today adding a decimal option or changing name matching means editing two places that can drift apart.

Right now the importer defines a file-local `upper` that copies a string_view and runs `std::toupper` over each byte. It uses it in three places: matching header cells against column names in `mapHeader`, resolving an explicit `f.kind` in `run`, and finding the kind in `importTemplate`. Meanwhile `kindOfFileName` in the import module does the same thing inline with `std::transform`. Both are ASCII-only case folding of names that are stored in upper case, so they are one operation written twice. I'll give the import module a public `upperAscii(std::string_view)`, declared beside `findKind` and `kindOfFileName`, with a comment saying kinds and column names are upper case. `kindOfFileName` will use it, and the importer's three call sites will call it too. The body is the same per-byte `toupper` on an unsigned char, so matching results don't change.

The decimal mark is the more fragile duplication. The parser takes `import::DecimalMark { Unknown, Comma, Point }`. The options carry `ImportDecimal`, and `run` turns one into the other with a nested conditional into the member `m_mark`. The two enums say the same thing, and every new option value would need a matching arm. I'd rather not keep the mapping and just tidy it. Instead I'll make `DecimalMark` an alias for `ImportDecimal` in the parsing header, which then has to include the public import header. With the alias, `checkValue` can pass `m_o.decimal` straight to `parseDecimal`, and both `m_mark` and the translation go away. This only works if `ImportDecimal` has enumerators named `Comma`, `Point` and `Unknown`, with the same meanings the parser expects. The old fallback mapped anything other than Comma or Point to Unknown, so I need to check what `ImportDecimal`'s default value is called. I also need to check that no other code in the parser uses `DecimalMark` in a way an alias would break, such as a forward declaration.

Next is the dead code. `keyJoin` has a defaulted `bool all` that, when true, would join on every column rather than only key columns. I'll drop the parameter and keep the key-only filter. If any caller still passes true, the build will fail and tell me, so that is easy to confirm. `writeRequests` fetches `*import::findKind(import::kRequestKind)` into `k` and then silences the unused warning with `(void)k`. The SQL it runs names SOLICMP columns directly, so the lookup has no purpose and both lines can go.

There are a few edge cases to think about. `upperAscii` runs on raw header cells in `mapHeader` before the alias check, so non-ASCII bytes in UTF-8 headers pass through unchanged, as before. The alias lookup still compares the original `name`, not the upper-cased one, and I'm leaving that as it is. For decimals, the ambiguous case matters most. With no mark given, a value like 1.234 must still be refused as either-way readable, so the operator's unspecified choice has to map onto `Unknown` exactly.

Beyond the three files, I should look for any other code that builds a `DecimalMark` by its old enum type or calls the removed `upper`. Now that the import module exports `upperAscii`, any other local upper-casing in the suite database code could probably use it too.

Tests should show that behaviour is the same. An explicit kind given in lower or mixed case should still resolve. `importTemplate` with a lower-case kind should still return the template. File names like a lower-case SOLICMP with a date suffix should still be recognised. Header names in lower case should still map to their columns. A quantity like "1.234" should parse as one thousand two hundred thirty-four with the point-thousands option set to comma, as a fraction with point, and be rejected when no mark is given.